The writer tests cover how a four-character-code comment is cut to its line limit in two separate tests that overlap: one for long text and a vendor code with a zero byte, another for text that fits the limit exactly or just misses it. I want these folded into a single test, so the rules are pinned down in one place without losing any case. This keeps the suite smaller and easier to read as the other tests are trimmed too.

Right now `CodeCommentsAreCutToTheirLimitAndTheCodeTextAtAZeroByte` writes a 100-character 'kind' comment, a plain 'name' comment and the vendor code 0x41420043u. `CodeCommentsFittingTheLimitExactlyAreKept` writes 'abcd' with 66 and 67 characters and with empty text. Both use the same fixture and call `Finish()` once, so one sequence of writes can check everything. The 'name' row adds nothing beyond what the empty-text and 66-character rows already show about a comment that closes normally, so I drop it and keep the rest. I'll keep a single comment giving the arithmetic: ten characters before the text and three after it, so 66 characters make 79 and 67 make 80 and get cut.

The merged test writes, in order, 66 'y', 67 'z', 100 'x' under 'kind', empty text under 'abcd', and then the vendor code. The expected output pins down each case. The 66-character comment keeps its full " */" ending. The 67-character one ends in " *" with no slash. The 100-character one keeps only 69 characters and has no closer at all. The empty one still closes with two spaces before "*/". The vendor code's bytes come out reversed, with the zero byte as the octal escape \000, and its comment text stops at that zero byte, giving 'AB'. The test name stays the same, and no other code has to change.